A symbol's kind is kept as free text ("FUNC", "VAR", "ARRAY", "CONST", "DIGIT", "STRING"), and every comparison is a string match. A misspelled kind compiles without complaint and quietly fails to match. The set of kinds should be closed and checked by the compiler. The listing and the monitor must still show the same kind names they show today.

Right now `Symbol::kind` is a `std::string`. The code generator passes literals like "VAR" or "DIGIT" into `SymbolTable::resolve` and `lookupKind`, and it compares stored kinds against literals. A typo in any of those places goes unnoticed. I'll turn the kind into a small `uint8_t`-backed enum with Var as the default. Each enumerator but Func gets a comment saying what its code looks like (v/g signals, c from 0 up for parameters, c from FFF down for literals, a quoted file name for strings). I'll add a constexpr function that maps each kind back to its printed name, so the listing and monitor text stays the same.

`SymbolRecord.kind` also holds token kinds such as "IDENT", so it has to stay a string. Wherever `resolve` writes a symbol's kind into the record, it converts through the name function. The existing `rec.kind == "ARRAY"` checks then keep working. The `resolve` and `lookupKind` signatures change, and so does every caller: declarations, assignment, factor, writeOperand and arrayReference. Any code that prints `kind` still needs a look. A test should check that each enumerator maps to its old name, and that a resolved record still comes back carrying "VAR", "DIGIT" and the other names.